Text values kept in the registry do not come back intact: the meters' device name and install folder do not reliably round-trip, and a long "InstallDir" value can run past a buffer in the program list. Registry texts should save and load whole, and overlong values should be rejected.

Today CProgramList::Prepare passes sizeof folder to CRegHelper::ReadString, which is a byte count, and checks for a zero return. The helper probably treats that size as a count of characters, so a value longer than the buffer can be copied past its end. The meter settings probably make the same byte-versus-character mistake when they save and load strings, so texts are truncated or overrun. I would rather not patch every call site's arithmetic. Instead I want ReadString to take the array and work out its capacity itself, and to return a plain success flag, so a caller cannot hand it a byte size again. Every caller then needs updating, and the meter settings' save and load paths need a look for the same confusion.

The meter test should save a device name and then, with the key open, write an "InstallDir" value whose length is given in bytes as two per character plus the terminator. A fresh CMeterSettings loaded afterwards must return both strings whole. The boundary belongs in the program list test. A value of 259 characters still fits. Values of 260, 301 and 2001 characters, and an empty value, must fall back to the fixed folder.